Every function in this file that drives the JPEG library repeats the same setup: it makes its own decompressor or compressor, installs the quiet error manager, places its own setjmp, and destroys the object on each failure path by hand. The CMYK decoder elsewhere does the same. This makes it easy to miss a destroy on some path, or to put an object with a destructor where the jump would skip it. The library setup, the jump and the cleanup should live in one shared place. Callers should only describe their work. Results must stay the same: success, refusal and rejection of truncated data.

Today decodeIntoRing, encodeFromRing and readSettings each declare a jpeg struct and an ErrorExit. Each calls JpegLibrary::quietErrors, sets a setjmp that destroys the struct and returns false, and then tears the struct down again on every exit by hand. decodeIntoRing does it when acquireFree returns a negative band. encodeFromRing does it when the scanlines fall short or the ring was not decoded whole. readSettings does it once it has read the header. readHeader also destroys the decompressor itself when it fails, so the caller has to know which paths still own the object. The shared header asks every caller to keep setjmp in its own frame with only plain C objects alive. That is a rule we restate in each comment and check by eye.

I want the one setjmp to live in two shared functions, JpegLibrary::decompress and JpegLibrary::compress. Each creates the object, runs the work it is handed as a callback, and destroys the object whatever happens. decompress also reads the header and applies the pixel cap before the work runs, and it hands the work the ErrorExit so that decodeIntoRing can still check dataEndedEarly. I could instead add a small RAII guard that destroys the struct. But a longjmp would skip that guard's destructor, which is exactly the hazard we want to avoid, so the callback form is the one that fits.

With this, each function in this file keeps its own result in a captured bool and returns it together with the library's verdict. decodeIntoRing returns true only when the run succeeded and whole was set after jpeg_finish_decompress. encodeFromRing returns true only when jpeg_finish_compress was reached. readSettings returns true only when the header matched the layout and size. An early return from the work now stands in for the old destroy-and-return-false. The bool stays false, and the shared function does the cleanup.

Edge cases need care. If acquireFree fails partway, the work returns without finishing. decompress then destroys the object and reports success, but whole is still false, so the answer is still false. encodeFromRing sets the destination manager inside the work now, and no longer calls jpeg_create_compress itself, since compress does that. The locals inside the work frames are a band index, row counts and a JSAMPROW array, none of which need destructors. The ring, the destination and the settings are reached by reference, so they stay where they were when a jump happens. The std::function machinery between the shared function and the lambda probably holds nothing that needs destroying either, but that is worth a glance.

Beyond this file, the header has to drop readHeader and expose the two work types. quietErrors becomes internal to the implementation. The CMYK decodeInto gets the same treatment, with its image and row buffer kept in the caller. Any other user of readHeader or quietErrors in the project still needs a look, so that none is left calling something that no longer exists.

A test should pin down these outcomes:
- A valid file goes through decode and encode and gives the same output as before.
- A truncated file is refused, because the data ran out early.
- A file over the pixel cap is refused before any work runs.
- A file that fails partway through decoding makes both sides return false without crashing.
- When the decoder stops early, the encoder returns false instead of producing a short picture.
- readSettings returns false when the component count or the stored size does not match.